The key loop in showFieldPicture has grown into one long function: the wait for a key, the Enter/Esc exit, and a large switch covering colour-mode cycling, direct colour selection, resolution toggling, palette animation and palette brightening/darkening all sit inline. That makes the function hard to read and hard to extend with new keys. I want the per-key behaviour pulled out of the loop so showFieldPicture reads as setup, a short read-and-dispatch loop, and teardown. Every key must behave exactly as it does today.

Today showFieldPicture pushes state, writes the scanning text, and then loops on crt::readkey. Enter or Esc breaks out of the loop. Every other key goes through an inline switch. Space and Tab click, advance colourMode with nextColourMode and rebuild the palette. '0' and '6' select kColourModeBios. '1' through '5' set the mode from the digit. 'h' and 'l' either click if the resolution already matches or flip highResolution and redraw via drawPictureAndSignal(scanMax). 'p' animates. '+' and '-' call buildPalette with false and true. Any other key is ignored. After the loop it flushes the keyboard and returns to colour text mode. None of this is wrong. The loop body is simply the bulk of the function.

I plan to move the switch into a file-local helper in an anonymous namespace, placed just before showFieldPicture. It takes the key and scanMax, because scanMax is the only local value the switch reads. The exit test stays in the loop, so the helper handles every key except Enter and Esc. The alternative is to have the helper return whether to stop, which would fold the exit check into it. I don't want that: leaving the break in the loop keeps the control flow visible where it matters, and the helper needs no return value. Everything else the switch touches is already at file scope, so the helper needs only those two parameters. They are fieldParameters, buildPalette, animatePalette and drawPictureAndSignal. The messages code gets a similar extraction of its measuring and line-writing logic into helpers, in the same spirit.

The edge cases are the fall-throughs and the 'h'/'l' comparison. I will copy them verbatim: the grouped case labels, the static_cast of key - '0' to std::uint8_t, and the clickBeep when the resolution already matches. The default case still does nothing. Nothing outside this file needs to change, since the helper is internal.

A test, if one is practical around crt input, should pin down these behaviours. Each digit maps to the expected colourMode, with '0' and '6' both mapping to BIOS. Pressing 'h' twice beeps the second time without redrawing. Enter and Esc still end the loop with the keyboard flushed.